When "Backup Database" in the maintenance dialog runs while another desk holds the database file, the copy waits and then fails. The failure box appears right away, so an Enter typed during the wait can dismiss it unread. The reason should be shown only after those keystrokes are handled, over the dialog.

Right now FrmPengaturanDBHapus::FungsiBackUpDatabase calls core::cadangkanDatabase(fileName, &galat) and, on failure, immediately shows pesanBackupGagal(galat) with StyleExclamation. When the failure is a Busy error after a wait for a held file, the keys the operator typed during that wait are still pending. Opening the box at once lets a stray Enter answer it. I will ask cadangkanDatabase for the error kind through its new optional `jenis` out-parameter. Then I pass the kind to core::tampilkanGagal from core/gagalbaca.h, with a lambda that shows the same message. I think tampilkanGagal handles the ordering: Busy waits for the pending keys to be handed on, and other kinds show the box directly. I prefer this to writing my own delay here, because the backoffice BackupDatabase path uses the same helper.

The lambda captures `galat` by value, since the box may open after this scope has ended. A test should hold the file from another desk and press Return on the file dialog's name field. It should then confirm the copy waited once and that a key typed during the wait leaves no box open. It should also check that the box text begins with the backup-failed line plus the Busy message, that its owner is the dialog, and that the target folder stays empty.